When the other side reports that the two games differ, the headless network run does not keep its own record of the set. It only keeps it when it found the difference itself. Both sides should keep their record in either case, so the two records can be compared to find where the games parted.

Today RunNetworkGame checks g.session().desynced(). That is only true when this side detected the difference. If the peer sent a Bye with the desync reason, NetGame::OnReceive just calls End with a message. The headless run then falls through to the confirmed-frames check and fails with "the opponent went silent" or the end message, and writes nothing. NetPlayHost::Finish covers the same gap by comparing the end message against the literal text, which is fragile. The store call is also duplicated in both places.

I will have NetGame remember a peer desync in a flag and expose desynced() as local or peer. I will also add a KeepRecord method that stores the session's replay, so the headless file no longer includes replay/store.h and neither it nor the host builds the replay itself. In the headless path I report end_message() instead of desync_message(). This probably assumes End sets that message when a local desync is found, which needs a look. A test should pin down that a peer Desync bye makes desynced() true and that a record gets stored.